The simulated platform never tells listeners of the system's process list when a simulated process appears or disappears as time passes its `from` or `until`. Code that watches the process list, for example to notice that a DAW source has gone, therefore never hears about it under simulation, and tests cannot exercise that path. Listeners should be told whenever a process object comes or goes.

Today `updateListener(double t)` advances `nextBoundary` past every boundary at or before `t`. Each crossing marks `listenerStale` so the IO-proc answer is recomputed, and `settledAt` is recorded once the last boundary is passed. Nothing tells anyone that the process list itself changed. The system object's `processObjectList` is now listenable, and the capture side checks its muted processes against that list. In simulation, though, a process going away at its `until` would go unannounced.

I keep a local `crossed` flag, set in the same loop, and notify `SYSTEM`/`processObjectList` once after the loop. A single notification per call avoids repeated callbacks when several boundaries are crossed in one step. I do this before the early return on `!listenerStale`, so the notification happens even if the stale work is skipped. Using the separate flag rather than `listenerStale` is necessary because `listenerStale` also becomes true when taps or IO procs change, which is not a process-list change. I still need to check that `notify` is fine to call under whatever lock this runs with. A test should show that crossing one boundary fires exactly one process-list notification, that several crossings in one step fire one, and that a step crossing no boundary fires none.